The shared test support for the netsiphon helper has grown more machinery than it needs. The reader keeps a separate end-of-output flag next to its loop, the packet record spells out zero defaults that no test relies on, and a one-off wrapper exists only to run a refusing helper to its end. I want this support trimmed so that each helper test reads plainly, as the construction of the process followed by the wait for its result, while every refusal, replay and live case still checks the same text and exit status.

Today `HelperProcess::readUntil` polls `stream` for up to `kPatienceMs` and reads into a buffer whose size is written as a literal 65536. It stops when `done(output)` holds or when a poll or read yields nothing, and it records that end in the member `ended`. That flag only short-circuits later calls, because a stream at end of file reads 0 again right away anyway. I can drop the member and let the loop carry the last length locally. It starts at 1 so that the first poll always happens, and the read size becomes `sizeof buffer`. One difference remains. After a timeout, a later call, such as the one inside `finish`, waits once more rather than returning at once. That is acceptable because it is still bounded by the patience limit.

`expectRefusal` constructs a helper, closes its `input`, and calls `finish`. Its callers can construct a `HelperProcess` inline and call `finish` directly. The premise is that a helper which refuses to start exits on its own without reading any control text, and I will state that in the comment on `finish`. Because the explicit close goes away, I still need to check how the destructor or `finish` handles `input`, so that a refusing helper cannot block or leak the descriptor.

`Record` can become a plain aggregate without zero defaults, provided every place that builds one gives all three fields. I need to confirm that, because a default-initialized Record would now leave fields indeterminate. The tests should keep pinning down the same things: each refusal reason in `RefusesWhatItCannotUseAtItsStep`, the usage line, the refusal after privileges are dropped, the replay output, and status 255 from each run.